The short-outage retry test expects the shop ID field to stay frozen while the walk is paused. Under an outage, though, probes go out, and each probe is a new shop asking after a round of waiting shops, so the field can legitimately advance. The test should allow that movement while still checking that nothing else moves it.

Right now, once the walk pauses with reason Outage, the test sleeps a fixed 1500 ms and then expects ShopIdText to equal the value it read at the pause. That misreads the probing behaviour. While the walk is held, a probe is a fresh shop asked after each round of the waiting shops, so the field is expected to step forward once per probe. The assertion is therefore wrong whenever a probe lands inside the sleep, and a fixed sleep also ties the check to timing rather than to anything that has happened.

Instead, I'll record collector.Health().ProbesSent() at the moment of the pause. Then I'll wait with WaitFor until at least five more probes have gone out, so the hold has really spanned several probes. After that, I'll assert that the shop ID has advanced by no more than the number of probes sent since the pause. That bounds movement to probes alone and needs no guess about timing. The existing checks on LowestUnfinished and ProgressText stay as they are.